The alarm clock logic on the main screen writes straight into that screen's labels and starts and stops its timers itself. So it cannot be tested or reused without the whole screen, and the screen has to leave all its labels and timers public. The play, skip and previous logic is written out inline in the key and button handlers. I want the alarm clock to depend only on what it needs to show and on the two timers it pauses. The screen's internals should become private, with a read-only way for tests to check what each label shows. Notices should accept a duration.

Today AlarmClock holds a VelmotMAIN reference and reaches into it directly. In tick it sets text on MainClock and MainTime. In snoozeEnd it clears SnoozeStatus, and in sleepCountdown it writes SleepDisplay. Its own stopTimers and startTimers helpers stop and restart main_.Timer1 and main_.Timer2 around the work of ending a snooze or sleep. Because of this, VelmotMAIN keeps every label and all four timers in its public section. On the screen's side, the Play button's case 0 computes SongPos, NewSong and PlayOn inline, and the Previous key computes SongPos and NewSong inline. tick also guards re-entry by setting inTick_ by hand at the start and clearing it at the end.

The need is mostly about coupling. A test of the alarm clock has to build the full screen, and anything at all may poke the labels. The manual pairs are fragile too. inTick_ set to true and false, and stopTimers followed later by startTimers, only stay balanced as long as nobody adds an early return between them. The same holds for busy_ in PlaybackEngine::tick, which today has to be cleared by hand on the empty-list path.

A cheaper route would be to leave AlarmClock holding VelmotMAIN and just make it a friend. I would rather define a small display interface that VelmotMAIN implements. Its methods should express intent, such as showing the clock, the elapsed time, the snooze or sleep state, the remaining sleep time, the alarm with its time, and shuffle, plus bringing the screen to the front. AlarmClock then gets that interface and the two timers as references. The timer pause becomes a scoped object, and the re-entry flags use QScopedValueRollback, so every exit path restores them. The labels and timers can then move to the private section, with only frame and MainButt staying public. The captions "ALARM" and "SLEEP" become shared constants, so that FadeIn and the new show methods cannot drift apart.

For the song requests, I want free functions beside skipDraw and shuffleDraw in the playback engine, so the screen and probably other callers share one definition. A request for a given song sets ListMode and SongPos, clamping to the 16-bit range, and then sets NewSong and PlayOn. The skip helper does nothing unless PlayOn is set. Otherwise it advances in order, wrapping after 32767 to 0, or draws with skipDraw when shuffle is on. The previous helper keeps the current guard, only decrementing above -32768 and leaving wrap-around to the engine. The Play button, when idle, passes the current ListMode, so it behaves as before.

There are edge cases I must keep. FadeIn only writes a caption when its flag is on, so an off flag leaves whatever the caption shows; I keep that and say so in a comment. Turning sleep off also clears SleepDisplay, and disarming the alarm clears AlarmTimeDisplay. An armed alarm shows its time through decodeName, just as the alarm time display should. showNotice gains a millisecond argument whose default equals the old 4000 constant, so existing callers stay unchanged, and the fixed interval on NoticeTimer goes away. The label array in the diagnostic accessor must follow the enum order exactly.

For tests I expose a read-only view of what each field shows, whether the notice is visible, and a way to stop the screen's two timers so a test can drive ticks itself. A test should pin down several things. A snooze ending clears the snooze caption and leaves both timers running again afterwards. A nested tick returns immediately, while a later tick still runs. From idle, Play starts at position 0 with shuffle off. Skipping at 32767 wraps to 0. A notice hides after the duration it was given.